Tool tips and the alert sound are only exercised on the simulated desktop. Nothing checks that, on a real X server, a tip shows up as a proper tool-tip window below a resting pointer, or that a beep actually rings the server's bell. I want the X11 window tests to prove both. The tip must be override-redirect, typed as a tool tip, placed below the pointer, and must leave keyboard and pointer free. It must draw what it renders, and a click must hide it while still reaching the control. A beep must ring the bell exactly once.

This X11 window test file covers ordinary windows, their events and the switchers' panels, but has nothing on tool tips or the beep. The simulated-desktop tests can show a tip window of the ToolTip kind with the right text, and that the desktop records a Beep action. They cannot show what an X server sees: override-redirect, `_NET_WM_WINDOW_TYPE`, the on-screen position, the grabs, the pixels, or whether a bell rang at all.

For the tip, I use an ordinary window holding a Button with a tool tip and an action that counts presses. I activate the window and translate its origin to root coordinates, then warp the pointer to the button's middle. The button's frame is bottom-left based, so its middle (80, 25) becomes y = origin + 180 − 25 in X's top-left space. The rest delay runs on a ManualExecutor, so waitFor's pump steps the event loop and advances the clock by `restDelay()` until a tip window exists. That stays deterministic without real sleeping. I then map the tip to its X window and do a backend round trip, and check:
- override-redirect and a window type of exactly `_NET_WM_WINDOW_TYPE_TOOLTIP`;
- a placement with y greater than the pointer's, which means below it in X coordinates;
- the keyboard and pointer are free;
- the server's pixels equal the tip's own rendering.

A real click at the same spot must then raise `pressed` to 1, clear the tip, and destroy its X window. That proves the press both reaches the control and hides the tip. The button and tool-tip headers are needed for this, and menu.h probably for something the fixture or tip code relies on; I will check that include is really used.

For the beep, watching our own connection would not prove the server rang anything. The XKB extension broadcasts BellNotify to every client that selects it, whoever rang. So I open a second xcb connection to the same display and call UseExtension on it. I select BellNotify on the core keyboard, then make a GetInputFocus round trip so the selection is in force before anything rings. Events are counted where the response type, with the sent-event bit masked off by `& 0x7F`, equals the extension's first event and the subtype byte (`pad0` in the xcb struct) is `XCB_XKB_BELL_NOTIFY`.

I require zero bells before the beep, so nothing earlier leaks in. After NSBeep I poll with short real sleeps, because the bell arrives asynchronously on a connection our loop does not pump. I keep a running total and expect it to be exactly 1, which catches a double ring. I also confirm the desktop's last action is Beep, and disconnect the listener at the end.

Including xkb.h in C++ breaks because a struct member is named `explicit`. I define `explicit` to another name around the include and undefine it right after, so nothing else sees the macro. `<thread>` is needed for `sleep_for`. The build must link xcb-xkb for this test target; that still needs checking.

The edge cases are mostly about timing. The tip may need several steps before the pointer motion is seen, hence the loop rather than a single advance. The window's destruction after the click is asynchronous, so it is pumped for rather than asserted at once, while clearing `tipWindow()` is checked right after the press is handled.